The chart-of-accounts class still carries a prefix-walking name lookup, `retrieveName`, that seems to have no remaining callers. Other files in the same cleanup drop similar leftover helpers. It should go, so the class keeps only the lookups actually in use and dead code stops misleading readers.

`talChartOfAccounts::retrieveName` walks the xml tree one digit at a time. At each level it compares the `num` attribute of a child with the first n characters of the account number. It recurses into the child that matches and falls back to that child's name when nothing deeper matches. It logs internal errors 50 and 50b for a null node or a child without `num`. `retrieveName2`, which sits just above it, ends in `nomOf(node)` and probably covers the lookups still needed. I think `retrieveName` is a leftover, in line with the unused byte-string readers and base64 helpers being dropped elsewhere.

Before deleting the definition, I still need to search the whole project for callers. Its declaration in the class header also has to go, or the build keeps a dangling member. No behaviour should change. The existing chart-of-accounts tests should keep passing, and a build confirms nothing still referenced it.